The run's priority switch only describes Linux behaviour. As part of the Windows port, its header has to state what each call does on Windows as well. That covers raising to and dropping from the real-time class, lowering a thread below the others in the run, and what the thread identifier is. Callers can then rely on one contract for both systems, including where that contract differs between them.

The header describes SetRealTimePriority and SetNormalPriority only in terms of SCHED_FIFO and SCHED_OTHER. SetLowestThreadPriority is explained as "the lowest real-time priority or the lowest time-sharing priority", and CurrentThreadId as "the kernel's identifier". On Windows the closest match to a real-time class is REALTIME_PRIORITY_CLASS. That is a property of the process, not the thread, so raising one thread raises every thread of the process. The overview already says later threads inherit the class, so that is not a break in the contract, but it deserves a line of its own. For lowering, Windows has THREAD_PRIORITY_LOWEST inside the current class. On Linux it is the lowest real-time priority, or nice 19 when the thread is time-sharing. I will phrase it as "within the class it runs in" to cover both. CurrentThreadId should promise never to return 0, so callers can keep using 0 as "none". I still need to check that the Windows implementation keeps that promise.

I am keeping one set of declarations and documenting the differences, rather than splitting the header per platform. The companion headers for timing, threads, events and unbuffered files are being updated the same way. A test should check that IsRealTimePriority agrees with the result of SetRealTimePriority, that SetNormalPriority puts it back, that a refusal leaves the run at normal priority, and that CurrentThreadId is non-zero.